The three-phase display-settings page cannot be translated. Its combo-box captions and item lists, the display-interval captions and range hints, the metering-time field, the window mask labels and every leave-out checkbox caption are bare Chinese literals, so the translation tools never pick them up, and a non-Chinese build still shows Chinese on this page. Every user-facing string here should be extracted into the same "kz" translation context as the other meter pages. The stored text, the field table and the register layout must not change.

This file builds a constexpr table of 49 fields for the display settings. It has three combo boxes that pick the measured quantity for the upper, middle and lower windows, three spin edits for the display intervals, a BCD text field for the active-energy metering time, and a run of leave-out checkboxes grouped by window in kWindows. The item lists kUpperItems, kMiddleItems and kLowerItems are single pipe-separated strings. The checkbox captions come from kUpperBoxes, kMiddleBoxes and kLowerBoxes. The Interval helper attaches a shown caption and a hint about values above 99 being clamped to 99.

The page can't be translated because every one of these texts is a plain literal, and lupdate only collects strings it can recognise as translatable. The fix has to keep the table constexpr and leave the byte layout untouched. The offsets 14, 16 and 18, the static_asserts on kWindowBoxes, and the field count of 49 must all stay valid.

I'll mark each user-facing literal with QT_TRANSLATE_NOOP("kz", ...). It expands to the literal itself, so the arrays stay constant expressions, the pointers in the std::span of each Window still work, and the values the rest of the code compares against are the same Chinese bytes. Calling tr() or QCoreApplication::translate here isn't possible: both need a runtime context and return a QString, and that would break the constexpr table. I'll use the "kz" context because the neighbouring alarm and limit-state pages are marked the same way. Shared words such as 相平均电压, 频率 and 平均电流 then become single entries for the translator. The actual translation presumably happens where captions and items are turned into widget text, by calling translate with "kz". That path still needs a look, so this page's strings really go through it.

Several edge cases need care. The pure-ASCII names UA, UB, UAB, IA and so on are quantity symbols, not words, so I'll leave them unmarked. Object names such as "ComboBox1" and "SpinEdit4" are identifiers and must stay plain too. The long item lists are built from adjacent literals. Inside the macro argument they still concatenate to one string, so each list becomes one translation unit. A translator has to keep the same number of pipe-separated entries, or the combo indices will shift against the byte values they encode. The caption and text pairs passed to Quantity differ only by the trailing full-width colon, so they are separate entries.

Anywhere the code uses these strings as lookup keys has to keep using the untranslated source text. The accessible names built by joining window and quantity also need a check, so the translation is applied per part rather than to the joined string.

A test should pin down the following. The field table still has 49 entries. The static_asserts on the window box counts still compile. Each field's caption and item text is byte-for-byte what it was before. An lupdate run over the file puts the new "kz" entries into the catalogue, including the three combined item lists as whole strings. With a loaded translation, the page should show translated captions while the encoded block stays the same.